When a report runs over a SQLite blob column and hits a picture that will not decode, the print error names only the image (for example "DBImage1"). Nothing says which row the bad bytes came from, so with many records the user cannot find the damaged picture. The error should also name the record: its number in the select, which dataset it is in, and the master link for a detail.

Today TppCustomImage::DecodeFailed builds the message from SppImageLoadFailed, then ": ", then the user name or Name(), then "." and the picture's reason. The message never says which record was current. The pipeline probably already knows its place: a record number in the select, the display name, and for a detail the master's link values, which would read like "registro 5 de Orders (Customers: CustNo = 4)". I want an overridable hook on the image that returns where its picture came from, and I will splice it in after the name as ", <place>". When the hook returns an empty string, the message keeps its old shape. TppDBImage answers from its data pipeline's RecordPlace. When the picture comes from an OnGetPicture handler or from a script, there is no record to blame, so it answers nothing. A detail with no current record also gives an empty string.

This test file's ExpectPrintError must now look for "DBImage1, registro 2 de Customers." followed by SInvalidPng. That covers the screen device, the printer and the archive. It also needs ppBand.h in its includes. The image tests in the other file should pin down which record number fails, because that depends on which case's picture is damaged and which type it is read as.